The race end screen has several visible faults. The banner caption is drawn in black on a dark banner picture, so it is hard to read, and it sits a fixed few pixels below the banner's top instead of being centred in it. The painted-floor preview is placed off-centre, both full-size and in its smaller corner position. The left top bar can stay on a non-default frame while a picture is saved. A build without tyre painting cannot save pictures, and nothing in the log says so, which makes the end-to-end driving-and-saving test fail with no clear cause. I want all four fixed.

In `drawEndScreen`, the banner text is drawn with `setFontRGB(0, 0, 0)` at the banner's y plus 3, or at 123 when there is no `bannerMW`. White is set only afterwards, as a reset. On the dark banner art the black caption almost disappears. I plan to set the colour to white before drawing. I also want to centre the text vertically using the banner's `getFrameHeight()` and `getFontHeightWithRatio(1)`, and keep a floor of 3 so a tall font never starts above the old offset. With no banner the height counts as 0, the offset clamps to 3, and a base of 120 gives the old 123, so the fallback position does not move.

In `enterState`, the artwork preview is positioned from `getFrameWidth()` and `getFrameHeight()` multiplied by the ratio just passed to `setRatio` (0.8, and 0.48 for the corner). The frame size probably already reflects the ratio that was set. If so, the ratio is applied twice and both placements come out wrong. I want to use the frame size as returned, with a short comment saying it is at the set ratio. I would rather do that than stop calling `setRatio`, because the drawing depends on it. This is worth a quick check against the image class.

When the end menu's save action starts, the menu bar is disabled, but the left top bar may keep whatever frame it last showed. I want to set it back to frame 0, guarded by a null check on `leftTopBarMW()`.

While loading, if `artwork->paints()` is false, I want a debug line saying there is no tyre painting in this build and pictures cannot be saved. That makes the cause visible in the log. The art-driving test can look for that line and skip instead of failing on the missing "picture … saved" messages. In builds that do paint, the test should still check the full state order through saving. The end-screen captures are where the banner text and preview placement can be checked by eye or by pixel counts.